On the terminal device, a document picker cannot be answered: nothing asks the person which files to pick, so a flow that imports or uploads local files stalls or cannot be exercised. What the application opens with the system, such as a link or a file, is also never visible. Scripts and people need to answer pickers with paths and to see each opened address.

Today Device hooks PermissionPrompt through askPerson. It prints the question, keeps pendingAnswer_, and the next input line gives y or n. Document pickers have no such route, so a UIDocumentPickerViewController has nobody to ask. I'll mirror the permission path. The device registers a chooser with the picker, and askForPaths prints the question with the same "? " form and stores pendingPaths_. In executeLine a pending path answer takes the next line before anything else. The line is split like a command line, so quoted paths with spaces work, and an empty line means cancel. Reusing splitCommandLine is better than inventing a separate format. The destructor must clear the chooser, just as it already clears the asker.

In the same spirit, the device registers a printer with ApplicationOpener, so that in print mode "open ADDRESS" reaches the output, escaped and flushed. openURL now routes through the opener. The header comment must describe both. Tests should pin down a few things: a picker question followed by two paths delivers both, an empty line delivers none, and the line after a picker answer is treated as a command again.